The graph-drawing test helpers still take the whole UI application state. The painter now separates recorded data from how it is viewed, so the helpers should take the session and the view settings as separate inputs. That way tests can build exactly what drawing needs without pulling in UI state.

This header declares the test helpers ReferenceFrame, LayeredFrame and ReferenceCurves. Each currently takes a const AppState& and includes "ui/common/app_state.h". The painter underneath them is moving to a split between a Session, which holds the channel records, and a ViewState, which holds the scale, the cursors and which channels are shown. IsChannelDrawn, DrawCurvesSegmentBySegment and CurveLayer::Render already take that pair, so the helpers cannot keep passing a single AppState. I could add a shim that builds a Session and a ViewState from an AppState. That would keep the UI dependency alive in the tests, though, so I pass both objects straight through instead.

The header's includes have to move to "display/view_state.h" and "model/session.h". The helper implementations and the exactness tests must follow the new signatures. The tests also need to adopt the bool fields, such as cursorsShown = true and the last GraphScale argument as false. The existing comparison, requiring zero differing pixels in both the curve image and the composed frame, should still pin behaviour down unchanged.